A positioning leg, marked by a starred departure such as *BUD, is currently retyped when a type cell like "(320)" follows it in the roster. It ends up exported as an A320 flight instead of a deadhead. A deadhead should stay DH whatever type hint comes after it, so that positioning legs are never counted or shown as operated flights of that type.

Today the WZZ cell reader marks a leg as positioning when its departure cell is starred, with an empty carrier. A parenthesised type cell later in the same leg still overwrites the type, so "4712 *BUD … (320)" comes out as A320 with no carrier, not DH. The LTU and EZY readers do the same, and the tests there even assert the retyping ("a later (320) hint retypes it"). The type cell should apply only to flights that are not deadheads. Once a leg is DH, the hint is ignored. I am not going to strip the star or drop the leg, because the rest of the row must be kept as it is. The earlier leg keeps its type: 4711 stays A320 and W6.

In the WZZ test, the positioning case should now expect DH with an empty carrier, BUD–LTN and 11:30–14:00. The matching LTU and EZY expectations change the same way. The case with no hint keeps DH. I should check that every reader that handles type hints sets the type only on a leg not already marked as a deadhead.